Each container reader turns its Exif block into a TIFF read in its own way. The CR3 reader quietly returns false for a CMT box too small for a TIFF header, while the PNG and WebP readers raise an error for the same case, and the CR3 reader keeps its own copy of the Exif IFD tag number. Every container should treat a too-small block and the block's limits the same way.

Today the CR3 reader has a local ReadCmt helper. It returns false when the CMT box is under 8 bytes. Otherwise it turns the half-open span into the inclusive limit that ReadTiff expects (Start, End - 1). PNG and WebP do the same conversion by hand but guard the header with CheckedSpan, which raises "TIFF header past the end of the Exif block". So the same short block fails quietly in one container and loudly in others, and each call site repeats the End - 1 arithmetic. Rather than keep ReadCmt and copy it into PNG and WebP, I'll give the stream one entry point that takes the block as a [Start, End) span and does the size check and limit setup itself. The CR3 reader then hands over *C.Main and *C.Exif directly. PNG and WebP change with it and no longer raise for a short header. The local TagExifIFD constant goes too, in favour of the shared definition, which probably comes with the tag-name header the stream header now includes. ReachableFile becomes WholeFile, which still needs a look in the bounds code.

The CMT2 handling must stay as it is. A failed Exif read adds the main-kind TagName for the Exif pointer plus "=[ ERROR ]", but only when S.Keeps allows that name, and the main directory's result is what the function returns. Tests should cover a CMT1 under 8 bytes, which returns false without raising. They should check that a CMT box of exactly 8 bytes is accepted as a header. A short CMT2 should leave the main result standing and add the error line only when the tag is kept. Finally, the IFD walk must not read past the end of each box.